When a merged table file (table1.000 or table2.000) holds fewer or more entries than vfnum.dat counts, fluxeq stops with a bare message such as "table1.000 holds fewer entries than vfnum.dat counts". The message does not say how to recover. A user needs to be told which runs make the table again: scanopy -size N again, and then tabjoin again. This matters most in a directory that keeps no record of the runs. There the line has to describe the scanopy run in general terms, because nothing records its exact words.

Today the length check on the merged table stops with status 1 and names the file and whether it has fewer or more entries than vfnum.dat counts, and nothing else. Other damaged files already get a line that names the runs which make them. This stop is the odd one out, so users don't know whether to rerun scanopy, tabjoin, or both. Since the table is made by scanopy and then merged by tabjoin, the message should send them back through both.

When the directory keeps no record of the runs, I can't quote the exact scanopy words. The suffix stays generic: "; run scanopy -size N again (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split), then tabjoin again". When a record exists, the scene tests expect the concrete runs in its place ("run " + vf + " again, then tabjoin again"). So the text should come from the same place that already names the runs for other files, rather than being a fixed string. I append it after the existing wording so the start of the message stays as it is.

In the TableStops cases in this file, all four length stops (table1 and table2, fewer and more) should expect the suffix. That includes the table2 case read in chunks, because the suffix must not depend on chunk size. The stop still has status 1. The invalid facet number, MAXCOEF and pixel count stops keep their old text. The fluxeq run tests and the scene tests need the same expectation, and the scene tests should confirm that the directory is left untouched and that the named runs really repair it.